The tests that run group retrieval against the local INN server each repeat the same setup. Every test fetches the INN instance, skips when it is missing, creates a temporary home, opens the store, creates a server list and adds an account for 127.0.0.1. Some tests also set a display name, so the accounts differ slightly between tests for no reason. Each new INN test copies this boilerplate again. I want the setup defined once and shared, so every test starts from the same fresh store and account and only states what is specific to it.

Today FullListThenNewGroupsOnly and LoginOnlyServerWithAndWithoutCredentials are plain TEST bodies. Each one calls TInnServer::Instance(), skips via GTEST_SKIP with SkipReason() when there is no server, then builds a test::TTestHome, a TDM on home.Path(), a TServers, and a TServer through Add("127.0.0.1"). Only the first test sets the display name to "Local INN". After that setup the two tests diverge: one uses the plain port, the other the login port with credentials.

I'll move the shared part into a gtest fixture named InnGroups and turn both tests into TEST_F. SetUp does the Instance check and skip, then builds the store and the account. The account always gets "Local INN" as its display name, so the two tests now start from the same account. The TDM and TServers live in unique_ptr members so they can be built inside SetUp, after the skip check. If they were plain members they would be constructed before SetUp runs, and the store would open even when the test is about to skip. That is why I need <memory>. Member order matters too: home has to be declared before dm so the directory outlives the store. Members are destroyed in reverse order, so servers goes first, then dm, then home. The account pointer refers into servers, so it must not be used after teardown. GTEST_SKIP inside SetUp also stops the test body from running, so inn can be dereferenced in the bodies without a check.

The test bodies should keep their port and login settings exactly as they are. The fixture only has to give the same behaviour on a skip and an identical starting account in every test.